The folder picker dialog's widgets and handlers still carry generic numbered names such as DriveComboBox1, DirectoryListBox1, OKBtn and StatusBar1, with handlers named after them (DriveComboBox1Change). These names say nothing about what each control does and don't match the camelCase style used elsewhere in the class. The preferences dialog has the same problem. I want descriptive, consistently styled names for the member pointers, the Qt object names and the handlers. The dialogs must behave exactly as before, and the tests should find the controls under the new names.

Right now buildControls in FolderPickerForm creates a combo box, a tree view over a QFileSystemModel, two push buttons and a status bar. Each is stored in a public member and given an identical object name: DriveComboBox1, DirectoryListBox1, OKBtn, CancelBtn, StatusBar1. The combo's activated signal goes to DriveComboBox1Change. The tree selection model's currentChanged goes to DirectoryListBox1Change. The rest of the class reads differently: m_model, m_shown, m_updating, showInTree, selectInTree, folderLoaded. These control names are the only ones with numeric suffixes and an event-style "Change" suffix. Nothing is broken. The names just don't say what the controls are for, and that makes the code and the tests harder to read.

The plan is a pure rename. The combo becomes driveCombo, the tree becomes folderTree, and the buttons become okButton and cancelButton. The status bar becomes statusLabel. The handlers become driveChosen and folderChosen, which say what the user did rather than which widget fired. In each case I change the member pointer and the setObjectName string together so they stay identical. The tests reach into the dialog through child lookups by object name. Keeping the two in step means one name for each control everywhere, instead of a C++ name and a separate string to remember.

I considered keeping the old object names and renaming only the members, so nothing that looks up children by string would be affected. That would leave the awkward names in the tests, where they are most visible, and split each control's identity in two. I'd rather update the lookups. The status bar stays a QStatusBar even under the name statusLabel. setCurrentDirectory calls showMessage on it and the test helper reads currentMessage, so changing the type would be a behaviour change, not a rename.

Behaviour has to stay exactly as it is. The same signals connect to the same logic. driveChosen still ignores a negative index. folderChosen still does nothing while m_updating is set or the index is invalid. selectInTree still returns early for a missing folder or the root. The layout and the hidden tree columns are untouched. Because the members are public in the header, the declarations there must change too, along with any outside code that touches DriveComboBox1 and the other old member names. I still need to check for those callers, and for any string lookups by the old object names, such as stylesheets or other findChild calls. The handlers are private, so renaming them only affects this class.

The preferences dialog gets the same treatment so the two dialogs read alike. The combos become initialModeCombo and fontSizeCombo, and the check boxes become caseSensitiveCheck and replaceInPlaceCheck. The line edits become editorEdit and editorCommandLineEdit. The accept button becomes okButton, and FormCreate becomes fillFromSettings. Using okButton as the object name in both dialogs also lets the shared click helper work the same way for each.

On the test side, the status and choose helpers need to look up "statusLabel" and "folderTree". The preferences tests need the new member and object names. Any test clicking the old "BitBtn1" now clicks "okButton". A test should confirm that moving the tree's current index to a path updates the status message to that path, and that clicking the OK button accepts the dialog. Together those show the renamed widgets are still wired the same way. The existing preferences round-trip tests, run against the new names, should still show the settings loading and saving unchanged.